The results viewer manages its display lists itself, with a hard-coded table of fourteen names. Four of those slots are allocated but never used. It also keeps its own flags for empty and deferred lists, and its own rule for drawing the stencilled structure directly instead of from a list. All of this duplicates what the shared scene code does for the model viewer. It also still builds a pick list that picking no longer reads. I want the results viewer on the shared list handling: one place for compile, defer, release and direct drawing, with unchanged pictures and unchanged memory behaviour on large runs.

Today QmView numbers its lists from m_scene.listBase through an enum that ends at kListCount, which is 14. CompileList first recompiles a built list as empty, so a large diagram's old and new contents are never held together. It then builds the list through m_scene.Batches() and sets listBuilt[n]. CallList checks m_abListDeferred and compiles a deferred structure list on its first call. It skips lists that were never built. For kListStructure under Stencil() it calls DrawStructureList directly, because DrawnAsMet says that list stays empty. ReleaseStructureLists empties each list that is not deferred and marks it deferred again. All of this is bookkeeping the scene now offers through its list set, so the view duplicates it and can drift from it.

The clean fix is for the view to describe its lists and let the set run them. I give QmView a ListTable() that returns CGlListSet entries, with the background and triad entries taken from the scene. Each structure list gets a body that calls DrawStructureList(n). kListStructure gets a predicate, Stencil(), that marks it drawn directly. The diagram and diagram-edge entries get no body, because RenderScene compiles them with bodies that depend on the view mode. The constructor calls m_scene.Init() and then Lists().SetTable(ListTable()). CompileList, CallList, CompileStructureList, DrawnAsMet and m_abListDeferred all go. Call sites become Lists().Compile, Lists().Call, Lists().Defer, Lists().Deferred and Lists().Release. I could have kept the old helpers as thin wrappers over the set, but then two places would still know about deferral and direct drawing, which is the problem I am removing.

The pick list goes as well. The scene no longer reads selection hit records, so kListPick and BuildPickList have no reader. DrawElements also loses the trailing argument that only the pick list passed as true. The enum with its unused slots 2 to 5 leaves the header; the list identifiers probably come from the list-set side now, which still needs a look.

The edge cases need to behave as before. BuildDisplayLists must still defer only the surfaces, solid-edges and material lists, and compile the edge layer and structure at once. The deferred lists then cost nothing until first use, and the structure costs one copy of its faces in the lists, not three. Release must skip lists that are still deferred. A list drawn directly must keep an empty compiled list while Stencil() holds; I need to check that Stencil() is read at call time, because the user can toggle the setting. The frame before the window is exposed must still skip the edge layer. ReleaseDiagramLists keeps compiling empty diagram lists.

The focus and activation overrides leave QmView. CGlView now has empty focus handlers and a showEvent that gives the window's palette the same active and inactive colours, so activating or deactivating the window no longer repaints the view. paintGL reads the compile counters from Lists() instead of the scene fields, and it counts paints.

A test should pin down four things. A deferred list compiles on its first Call and not before. Release leaves deferred lists alone. The structure list under stencil is drawn directly and its compiled list stays empty. The compile count seen by paintGL rises only on a frame that compiles. A second test should open a message box or toggle window activation and check, probably through the new paint counter, that no extra paint happens.